The test helpers that stand in for a user's edits cover keys, a paste by shortcut, a drop, an input method's commit and a middle-click paste. They do not cover Paste chosen from a text's context menu. That route reaches the widget differently, so the R field's rule is never checked against it. The edit table should be able to express a menu paste and check it, just like the other ways of editing.

Today UserEdit::Kind has Keys, Key, Paste, Drop, InputMethod and MiddleClick, and Apply turns each one into real events on the widget. A context-menu Paste is different from all of these. The menu's action calls the widget's paste slot directly, outside any key or mouse event the widget itself receives. Any guard that hooks keyPress or the clipboard shortcut could therefore miss it. Opening a real context menu in a test would be fragile: it is modal, depends on the platform, and needs the action found by its text. So I am adding a MenuPaste kind and a MenuPasted factory, matching MiddleClickPasted. Apply sets the clipboard text, calls "paste" through QMetaObject::invokeMethod, and then processes events so anything the slot posts also runs. Qt offers no Paste in the menu of a read-only text, so I won't model that case.

The rule table in the input test then gets menu-paste rows. Pasting "abc" over a selection of ".5" should leave ".5" untouched. Pasting "25" at the end should give ".525", value 0.525, with the other expected count 0 instead of 1. Together these show that an accepted paste goes through and a rejected one does not.